The header holding the block record struct and its helpers no longer matches the project's formatter style. The trailing comments on the arc fields are padded to a column the formatter does not use, and the full-circle check wraps differently than the formatter would. Bring the file into line so format checks pass and later diffs stay free of whitespace noise.

Right now the comments after arcRadius, arcI and arcJ in BlockRecord are pushed out with extra spaces, and the return expression in IsFullCircle breaks after the second operand, with the I/J test and the !HasXYTravel(r) term together on the next line. The formatter wants those trailing comments aligned one space past the longest member, and wants the condition packed up to the column limit, so that only the !HasXYTravel(r) term wraps. Nothing about behaviour changes. The same four-part condition is evaluated in the same order, and the default values stay at 0.0. Hand-editing to some other layout would just get reverted on the next format run, so I'm applying the formatter's output as it is.

Other files probably need the same pass. The test file has include ordering and designated-initializer wrapping that also diverge, and I'll reformat it alongside this one. No new test is needed. The existing tests of IsFullCircle and of the arc records should keep passing unchanged, and that is the check that this is whitespace only.